The host display tests spend much of their time fetching pictures nobody looks at. After nearly every click, key or typed text, the helpers wait for the display to settle, and that wait always ends by taking a whole frame of the X display, even when the step only needs to know that the application is quiet again. With many inputs per test, and a small-screen variant doing the same, this adds up. Please make these waits cheaper where no picture is used, without changing how long or how carefully a step waits for the display to come to rest.

Right now `Settle()` returns a `Shot`. If `AwaitIdle()` succeeds, it returns `Take()`, a fresh picture of the frame. Otherwise it takes a picture, then keeps taking another every 60 ms, up to 100 times, until two pictures agree. Most callers ignore the result. They use `Settle()` after a click on a radio, before typing a letter into a message box, after opening a material popup, around typing into a grid cell, between clicks that open a cell's list, and after a box disappears. In each case the returned picture is thrown away. When the display is idle, the one picture fetched at the end is pure overhead.

I want a second entry point that waits the same way but returns nothing. The fallback loop that compares pictures is the only part that truly needs pictures, so I move it into its own helper, `SettleByPictures()`. `Settle()` then becomes "idle gives `Take()`, otherwise `SettleByPictures()`", and the void `WaitSettled()` becomes "if not idle, `SettleByPictures()`". If the idle check fails, the fallback still fetches pictures, which it has to, and its result is simply discarded. So the rule for when a step counts as settled is the same as before. The only thing that changes is whether a final frame is fetched on the idle path.

I considered adding a flag to `Settle()` or making `Take()` lazy. A separate void function is clearer, though. Each call site says by its type whether it needs the picture, and callers that compare shots, like `SettleChanged` or code that saves pictures, keep using `Settle()` or `Take()` as they do now. Splitting out the picture loop also keeps a single copy of the 60 ms and 100-round logic, so the two waits cannot drift apart.

Next I go through every `Settle()` call in this class, and in the small-screen subclass that derives from it, and switch only the ones whose result is unused. In the subclass that covers `Turn`'s tail, `Type`, and the bare calls after clicks in the two tests. Any call whose value is assigned or passed on must stay `Settle()`. One edge case I check is a call whose side effect someone might rely on. `Take()` looks like a pure fetch, but a quick look at it is still worthwhile. Another is the picture loop's return value when it runs out of rounds. That behaviour is carried over unchanged inside `SettleByPictures()`.

There is no new behaviour to pin down here beyond what the existing display tests already exercise. The check is that they still pass in both the normal and the small-screen variants, with saved pictures unchanged, and that they run noticeably faster. If flakiness shows up, that points to a place that relied on the extra delay of the fetch, and that call should go back to `Settle()` or get a real wait condition.